When a file operation fails at runtime, the error report gives only the error number, such as bad file name or number, bad file mode, already open, or disk full. It never says which file was involved. Reports should name the file and, when a number is not open, say why, so failures can be diagnosed.

Today file_checked, rt_open and the print path call rt_error with only an error code and the location. The OpenFile entry holds a mode, a descriptor, the input text and the write_failed flag, but it does not keep the name the file was opened under. By the time a later read or write on that number fails, nothing is left to name. I will store the name in OpenFile together with an open_failed flag. rt_open records both before it tries the open, so a number whose open failed can still say which file it wanted. A number that opened and was later closed keeps its old name, assuming close leaves the entry's name in place, which I still need to check. Then one function can describe a number in every state: open, failed to open, closed, never opened, or out of range. A quoted-name helper keeps the wording consistent across those cases.

The reports go through rt_error_naming, which I assume takes a subject string. For a relative name that fails to open, I add the working directory to the report, because that is usually the confusing part. rt_open will return a bool so that callers can stop after a failure. I need to find every caller and update it for that. I also have to capture errno before calling current_path, since that call can change it. Tests should pin down the exact subject text for each state: out-of-range, never opened, failed open, closed, open with the wrong mode, and already open.